Each new version of a team bundle reads every folder tree again from the content store, even the trees the previous snapshot just stored or that another reader just decoded. That repeats file reads and JSON decoding on every version. Trees that were read or stored recently should be reused across readers of the same store, and the check that a written-out version is stored whole should still go through the store.

Today each TreeReader has only its own m_read map, and only when keepTrees is set. Every new reader, such as the one BaseTree creates for the next version, goes back to m_store.readBytes and FolderTree::fromJson for trees that Snapshot::take stored moments earlier. So the ContentStore should own a cache of recent trees, held as a unique_ptr to a forward-declared TreeCache so the header stays light. That means an out-of-line destructor defined where the class is complete. Since the store is passed around as const, recentTrees() is const and hands back a reference from the const member pointer.

Readers have to opt in, because reuse is not right for every caller. Someone checking that a written version is stored whole must still read from the store, so the default stays "remember": it adds what it reads but never skips a read. BaseTree uses the cache. A reader without keepTrees visits each tree once and would only push other trees out, so it ignores the cache. After m_batch.finish(), the snapshot inserts its folders' built trees, which it now keeps next to the json. The cache itself is probably bounded and must be thread-safe. Tests should pin down three things: a tree from the cache is not read again under "use", "remember" still reads from the store, and nothing enters the cache before the batch is finished.